Dragging a dialog with a non-finite pointer position, or with coordinates whose sum overflows, corrupts the dialog's frame. Every later placement then rejects that frame, so the scene breaks on each frame after. A bad move should leave the dialog where it is. Separately, calling `search` on a command palette that has no query field should not crash.

Right now, while `dragging`, the move handler writes `e.position + drag_origin - drag_start` straight into `frame.x` and `frame.y`. If the pointer reports NaN or infinity, or the float sum overflows, the frame keeps a non-finite coordinate. The comment I'm adding will say that later placements reject such a frame, so one bad event spoils every frame after it. I'll compute both coordinates first and commit them only when `std::isfinite` holds for both, which needs `<cmath>`. The event stays marked handled either way. Committing both or neither keeps x and y consistent. That is better than clamping, because there is no sensible value to clamp NaN to, and ignoring the move simply keeps the last good position.

In `CommandPalette::search`, `query` is dereferenced with no check. I'll guard it so that `filter()` still runs when `query` is null. Tests should check three things. A move with a NaN position, and one with a huge position that overflows, must leave the frame unchanged while still marking the event handled. Finite moves must still track the pointer. `search` on a palette without a query must not crash.